A project whose name contains a blank, such as "Схема 1", does not run properly. The generated start script passes the configuration file name to the runtime unquoted, so the runtime probably receives it as two arguments. Separately, when the runtime exits right after launch (for example because its address is already taken), the IDE still reports a successful start and enters debugging against a process that no longer exists. Blank-named projects should run, and a runtime that ends at once should be reported as not started, with its exit code and its own output, without starting debugging.

Running the upload writes Upload/autoexec.bat with a line like "start VT_win.exe <name>.cfg" and launches the runtime from it. The configuration name comes from the project name. If that name holds a blank, the line probably reads start VT_win.exe Схема 1.cfg, so the runtime sees "Схема" and "1.cfg" and cannot find its configuration. The expected line is start VT_win.exe "Схема 1.cfg" followed by CRLF, in the project's code page, which the test compares through test::cp. Quoting the name in the script generator fixes this. Quoting in the generator keeps the script a faithful record of what runs; rewriting the name into something without blanks would change what the user sees.

The second fault sits in how the launch is judged. The launcher probably treats a successful spawn as a successful start, logs Result=42 and switches to mode 3, even if the child dies a moment later. I want a short start window after the spawn: if the process exits inside it, the start counts as failed. The result code changes to 30, and the exit code and the runtime's own stderr go into the log, for example "Программа \"VT_win\" завершилась сразу после запуска, код 4" followed by the runtime's "cannot listen on 127.0.0.1:port". startedPid() then stays 0 and debugging never begins, so no "Запущена отладка" and mode stays 0. Polling the process only at debugger attach time would be too late, because debugging has by then already started. So the check has to live in the run action itself, before the mode changes.

The length of the window is a trade-off. Too short and a slow-failing runtime slips through. Too long and every run stalls. It should be configurable, and the test sets it through upload()->setStartWindow(1500ms) so the timing is explicit. A runtime that stays alive past the window counts as running. That is the normal case, and the first half of the test checks it still holds.

For edge cases, the runtime's output has to be captured without blocking, and it must still be read after the process has exited. The port the test picks is held by test::LoopbackPort. To make the runtime fail to bind, I open a Listener with SO_REUSEADDR on 127.0.0.1 at that port, because the held port is already bound. Its socket closes with the owner. Stopping the first run has to really end the process, otherwise the second run would collide with the first runtime rather than with the listener. The test waits for that with pumpUntil and processRunning.

Besides the launcher and the script writer, the log wording and the mode transitions in the form need a look. The stop action must also keep returning the mode to 0 for a process that had started.

The test pins down several things. It creates a project copy named "Схема 1.hc" with its Name field rewritten and opens it. It checks the exact bytes of autoexec.bat, then a live pid, a runtime listening on the example's port, Result=42 and mode 3. After stop, the pid is gone and the mode is 0. With the port taken, the second run must show pid 0, Result=30, the exit-code message with code 4, the runtime's own complaint, mode 0 and no debugging line. It inspects only the log text added after the second run, so the first run's messages cannot satisfy it.